Today the page drives the session's event commands (apply, availability, refusal reason, tooltips) through bare integer tags 1..7. That gives the JavaScript side magic numbers, with nothing tying them to the engine's kinds of event. The page should be able to name the kind of event it means, as a value exposed by the engine, so calls read clearly. Any unknown value must still do nothing harmlessly.

Right now SessionWeb::Appliquer, Disponible and Raison each take an int tag. Each turns it into a section::Evenement through section::EvenementDeTag and does nothing, returns false or returns an empty string when the tag is unknown. Bulles also takes an int tag. The page has to know that 1..7 map to sedimentation, volcanism and so on. I want these four to take section::Evenement directly. The bindings will register an emscripten enum_ named Evenement with its seven values, and each row of the event table will carry an "evenement" field, so the page can pick the kind from the table or from moteur.Evenement. The tag stays in the table for lists and files.

The catch is that a value coming from JavaScript may not be one of the enumerators, because embind does not necessarily check it. So I keep the defensive path. A private static helper, Connu, round-trips the value through section::Tag and section::EvenementDeTag and yields nothing for anything outside the table. Each entry point then behaves as before on unknown input. I don't cast blindly, and I don't add a switch that duplicates the table. Bulles needs the same treatment in its body, which I still need to check. Tests should cover each valid kind reaching the session, and an out-of-range value doing nothing, returning false for Disponible and an empty string for Raison. The JS callers also need updating from integers to the enum.